On Windows the program's folders come out mixed: with the executable in C:\VARNO\, the outgoing-forms folders become C:\VARNO\DaInviare/ and C:\VARNO\Inviati/. They should follow the spelling of the executable's folder, so every path the program builds and shows is consistent.

Right now CartellaDaInviare and CartellaInviati append "DaInviare/" and "Inviati/" to exeDir no matter what separator exeDir ends with. This fits POSIX, where exeDir is /opt/varno/. Once SetExeDir stores the folder in native form (C:\VARNO\), the result mixes backslashes and a forward slash. I could run the whole result through QDir::toNativeSeparators. But that would also rewrite any separators a caller passed in on purpose. Picking the separator from exeDir's trailing character is simpler and keeps the "as given" spelling. A backslash gives a backslash, and anything else gives '/'.

In the header I only need to update the comments. They should now say each folder ends with exeDir's own separator, not a hard-coded "/". Code that splits these paths, such as CartellaSenzaBarra and ElencaFile, needs to accept either separator. The tests should pin both spellings: /opt/varno/ giving /opt/varno/DaInviare/, and C:\VARNO\ giving C:\VARNO\DaInviare\ (and the same for Inviati).